The smoothing test table checks top smoothing only with a zero elevation offset, while bottom smoothing is also checked with an offset of 5. Top smoothing should give the same section whatever the offset is, and a test should pin that down.

The table-driven test in MeshSectionsEditing feeds three sections, an elevation offset, a smoothing member function, the index to smooth and the expected section. The "top over a raised bottom" row uses offset 0 and expects the middle section to become {27.5, 10, 100, 20}. Its comment says the top of 60 moves to 0.75 * 60 + 0.25 * 10. That is 47.5, which matches the new height of 27.5 above the unchanged bottom of 20. smoothDown already has an offset row, but smoothTop does not. So nothing tests whether the offset leaks into top smoothing.

I am adding a row that copies the raised-bottom input, sets the offset to 5, and keeps the same expected section. Keeping the input identical means any difference can only come from the offset. The test then states that the top result, the unchanged 10 and 100 fields, and the bottom of 20 do not depend on it. I still need to check smoothTop's implementation to see how it uses the offset. If the new row fails, that code needs fixing, not the expected value.